The timing chart shows only the bare switching sequences. It ignores the station description that was loaded with the settings, so rows carry no station-specific names and the stated switching times are neither drawn nor checked. The same goes for the chart's text description for screen readers and the SVG file. Chart and sheet output from the draw command should take the loaded description into account, and an empty description should still give today's chart.

Right now SequenceChart::draw and drawSequence take only the settings (or one SwitchingSequence) and a width. saveChart builds the SVG's description text straight from SwitchingSequence::description(settings). DrawCommand loads the settings but never gets a StationDescription, so nothing downstream could use one. I want the description to flow the whole way through: loadSettings fills it in, ChartCommands::write passes it to saveChart, and the sheet gets it through a new field in StationSheet::Facts.

I'll add the description as a parameter before width and default it to {}. That keeps existing callers that pass only the settings compiling, and the header comment says an empty description draws the bare sequences. Callers that pass width as the second argument will need a look, because it is now the third.

I'm adding SequenceChart::accessibleDescription so the SVG text comes from the chart module and can later describe what the chart actually shows. For this step, drawSequence and accessibleDescription mark the description Q_UNUSED. Output stays exactly what it is today: the SVG text is still SwitchingSequence::description(settings), and the drawing is unchanged.

Tests should pin that draw with an empty description matches the current drawing and size. They should also check that accessibleDescription equals SwitchingSequence::description for now, and that the draw command hands the loaded description into the chart and the sheet facts.